In the maze edition, this form behaves like the classic one in two places. Its selection panel slides in the classic way instead of rolling in at its designed height, as the other forms of that edition should. Its close box always lands on the main menu, skipping the edition's usual way home through the wizard, the maze or the main menu. Both should follow the maze edition's conventions, and the classic edition should stay as it is.

Today DeslizarPanel hides the panel when modo is 0 and otherwise runs the classic slide for every edition. FormCloseQuery stops TimerParpadeo, calls BotRetrocederFPClick and hides the form. It then shows the application's main form if that is not this form. Nothing checks EdicionLaberinto(), so the maze edition gets classic behaviour. I plan to include data/edicion.h and platform/transicion.h. At the top of DeslizarPanel, after the null check, the maze edition will hand the panel to platform::TransicionRollo with modo and return. When the panel is PanelSel it is first resized to kAltoPanelSel, because the classic slide may have left it at another height.

For closing, the maze edition calls VolverAInicio(this) and returns true. The timer stop and BotRetrocederFPClick still run first. I am assuming VolverAInicio handles hiding and the choice of home window, and that should be checked. The same edits are going into the sibling forms so they stay uniform. A test should check, for each edition, which window ends up shown after close, and the panel height once the roll finishes.